The test support code gives no independent way to check the group-space products the inversion engine computes. The fast paths gather sensitivity rows by group, apply point weights and chain factors, and accumulate in mixed precision. Today a test can only compare those paths against each other, so a shared mistake in how rows are bucketed into groups would go unnoticed. Tests need a plain double-precision reference matrix, built directly from a grid-made state's cell numbering, that the engine's results can be checked against.

The testing_support namespace already builds states through GridState and provides RandomVector, but nothing in it computes the group-space matrix without going through the engine's own row grouping. I want a helper that rebuilds M(i, g) = w(i) c(g) times the sum of G(r, i) over the rows r of group g, for field 0, straight from CellGroupIds and the mesh shape. If it is derived independently of GroupRows, any error in how GroupRows is formed shows up as a mismatch.

The mesh has hx by hy by hz cells, taken from MeshNodes sizes minus one, while CellGroupIds covers only the interior. So I treat cells with i or j at 0 or at its last index, or k at hz - 1, as padding. When InfiniteBorders is off I skip them. When it is on, each padding cell takes the group of the nearest interior cell: the indices are clamped, with i - 1 and j - 1 into the id range and k unshifted. A negative id means the cell belongs to no group and is skipped. The sensitivity row index is (i * hy + j) * hz + k, which I believe matches the GridState layout. I should check that before relying on it. Sums stay in double, and the PointWeight and GroupChainFactor scaling is applied afterwards, so float rounding does not creep in.

Tests should compare the engine's forward and transpose products against this matrix multiplied by random vectors, with InfiniteBorders both on and off, and with some cells set to -1, inside a tolerance suited to the engine's precision.